Converting a reading back to its raw sensor byte sometimes comes out one step too low. If the value sits exactly on one of the sensor's steps, for example 5.01 V on a sensor with 30 mV steps, the result is 166 when it should be 167. Which answer you get depends on floating-point details and differs between x87 and SSE builds. A value that lies on a step, including any value the forward conversion produces, should come back as that exact raw byte on every build. Values genuinely below a step should still truncate toward zero.

Today `Sensor::GetRawValue` computes q by dividing out the exponent, subtracting the scaled offset and dividing by M. It then truncates q toward zero, provided q is finite and lies strictly between -32769 and 32768, and keeps the low byte. Truncation is correct for values between steps. The trouble is that the division can land a hair under an integer. 5.01 with M = 3 and RExp = -2 gives 166.99999999999997, which truncates to 166. The outcome also depends on whether the platform uses x87 or SSE arithmetic, so the same input can give different bytes on different builds.

I will snap q to the nearest integer before truncating, but only when it lies within a relative tolerance of 1e-9 × max(1, |q|). Truncation toward zero stays in place for everything else, so 3.33 still becomes 3 and -3.33 still becomes -3. I am not switching to plain rounding, because the existing tests expect values between steps to truncate. I am also not using a fixed absolute epsilon, because q can be as large as about 32768 and the error grows with its size. The tolerance is far tighter than any real step, so 5.0099 must still give 166.

The tests should pin down three cases: the on-step value 5.01 giving 167, a second case (M = 8, RExp = -3, value 1.784) giving 223, and the just-below case 5.0099 giving 166. In the exhaustive linear-sensor loop I will also check that the formula value y itself, and the output of Forward for each raw byte, both invert to the expected byte. That includes the ones'-complement cases, where negative zero comes back as zero.